On printed pages, a text in the left-hand column that is too wide for its room, such as a long comment or frequency or text set in a wider substitute for Arial, shrinks only a little before being cut off with an ellipsis. Too much of it is lost. Such text should shrink further before it is cut, so more of it stays readable without running into the chart.

In DrawPrintPage each row's text gets a room equal to the distance from its x position to the chart's left edge, less kPrintGap, with a minimum of 1. If the measured horizontalAdvance is wider than that room, the font's point size is scaled by the larger of 0.75 and room/wide, then the text is elided to the room. The floor of 0.75 is what loses the text. Any row needing more than a quarter of shrinkage gets elided.

The simplest fix is to lower the floor to 0.6 and keep the shrink-then-elide order. At 60 % the text stays legible on paper. I will not drop the floor altogether, because a 1-pixel room would make the font unreadably small. The comment above the block has to say 60 % instead of three quarters. Edge cases: text that fits is not touched. Text needing between 60 % and 75 % is now shown whole where it used to be cut. A test should render a string about 1.5 times the room wide and check that it is not elided, and check that a string more than 1/0.6 times the room wide is still elided.